Reading per-column batch state in ColumnIndex is slower than it needs to be. A batch touches every column's batch slot for each value, but these slots sit inside the much larger per-column entries, so wide records spread them across many cache lines. We want batch slot access to stay compact and fast, and memory accounting to stay accurate.

Right now each Entry in ColumnIndex carries a BatchSlot next to the name string, hash, record pointer, KnownItems and BatchKnownItems, and batch_slot(id) returns entries_[id].batch. A batch reads one slot per value, so walking a wide record strides through whole Entry objects and touches far more cache lines than the slots themselves need. I plan to pull the slots out into their own batch_slots_ vector, indexed by id and kept in step with entries_. At 16 bytes a slot, a wide record's slots then fit in a few lines. I'm choosing a parallel vector over reordering Entry fields because even with reordering the stride would still be the size of the whole entry.

I also need to keep the two vectors in lockstep. intern has to emplace a default slot whenever it appends an entry, and clear has to clear and shrink batch_slots_ just as it does entries_. memory_bytes must add batch_slots_.capacity() times sizeof(BatchSlot), or the reported heap use comes out too low. I'll add a const overload of batch_slot while I'm in the header. For tests, I'd check that after interning, batch_slot(id) is valid for every id, including after clear followed by re-interning.